The fuzz target for the keyed telegram decoder no longer builds. The library has moved from plain AES key arrays, which callers had to wipe by hand, to a key type that wipes itself. The meter key table now takes keys by move, and the decoder borrows a key the caller owns instead of copying it. The harness still passes array constants and an optional array by value. It should build and exercise the same paths as before: a single key for all meters, a key table, or both, chosen by the flag bits.

The harness keeps a constexpr `vovudiza::AesKey` named `kKey`. It passes that constant to `keys.add` twice, for meter "12345678" with no manufacturer and with "KAM". It also copies `kKey` into a `std::optional<AesKey>`, which it hands to `KeyedTelegramDecoder` by const reference. Under the new interface, `MeterKeyTable::add` takes a `SecretKey&&`, and the decoder's constructor takes a `const SecretKey*` that the caller keeps owning and that must outlive the decoder. None of the old calls compile any more.

A self-wiping key is probably not a literal type, and probably not copyable either. So I keep the raw bytes as a constexpr `std::array<std::uint8_t, 16>` and build a fresh key each time it is needed. A small `test_key()` returns one by value, built from a fixed-extent `std::span<const std::uint8_t, 16>`. Its result binds straight to `add`'s rvalue reference, so nothing is moved by hand. For the single key I use `key.emplace(...)` from the same span rather than assigning a temporary, which avoids relying on move assignment into an empty optional. I then pass `key ? &*key : nullptr`. The optional is declared before the decoder in the same scope, so it outlives the decoder as the constructor's comment requires. `keys.reserve(2)` stays as it is, so both entries fit the reserved room. The header includes gain `<array>`, `<span>` and `<optional>`.

The fuzzer's behaviour should not change. Flag bit 0 still supplies one key for all meters, bit 1 still fills the table, and bit 2 still controls enrichment. A quick check should build the target and run it with each flag combination, confirming that encrypted inputs decode the same as before.